The log message groups for viewed-URL imports and viewed feed items are reached through accessor functions in a desktop-settings header. Logging groups belong with the core code, so that channel-level code can log without pulling in desktop settings. Use the shared core message groups instead.

Today importViewedUrls fetches its log group by calling desktopgroups::importViewedUrls(), declared in app/settings/desktopGroups.h. ChannelDesktopSettings::load and save do the same with desktopgroups::viewedFeedItems(). So channel import code depends on a settings-layer header just to log. The groups are moving to app/core/messageGroups.h as plain objects, g_importViewedUrlsGroup and g_viewedFeedItemsGroup. Here I swap the include and bind the CMessageGroup reference to g_importViewedUrlsGroup. The ORVAN_LOG line, the directory and open checks, and their error messages stay the same.

If these are namespace-scope globals instead of function-local statics, their construction order across translation units matters. I need to confirm that nothing logs through them during static initialisation. Any other callers of desktopgroups must be updated before desktopGroups.h can go, so I should search for them. A test should check that importing a URL file still writes the "Found viewed URL's import file" line to the same group. It should also check that a directory path still throws "Can't open the URL file".